A plan file saved by an editor that puts a UTF-8 byte-order mark at the start currently fails to read. The mark sticks to the first number and spoils it. Such files should load exactly like plain ones. Files with CR LF or CR-only line ends should also keep reading alike.

ReadPlan opens the file with an ifstream and pulls PlanHeight × PlanWidth numbers from it with the stream's formatted reads. Any white space separates them, so LF, CR LF and a lone CR already behave the same. The one thing that breaks is a leading byte-order mark. Its bytes sit in front of the first number, so that read fails and the plan is rejected. I don't want to slurp the whole file and clean up the text, the way the network reader probably does. The plan reader already works token by token, so I only need to drop the mark once, right after the open succeeds. The podium and word readers need the same thing, so I'll call the shared SkipByteOrderMark from byte_order_mark.h rather than copy the check into each reader.

The edge cases are the ones the podium test covers. Only a complete mark at the very start should be skipped. Half a mark, or a mark further into the file, should still count as damage. I'll also note beside the loop why line ends need no special handling. A plan test should load the same plan from LF, marked, CR LF and CR-only bytes and get an equal result.